The payment and accounting part of the main window is woven through the main form. Its panel, progress gauge, labels, pay button, timer and bill memo are all owned, anchored and wired by the main form itself. That makes the form hard to follow and the accounting behaviour hard to change or test alone. I want accounting to be a self-contained part of the window that owns its controls and keeps their anchoring. The window must look and resize as before, and its keyboard tab order must still reach the pay button in the same place.

Today `BuildEveryday` always creates `Anchoring` with `new Anchors(kDesignSize)` and then calls `AnchorControls` and `SetTabOrder`. `AnchorControls` registers every accounting widget itself: `Panel1`, `SpeedButton1`, `Gauge1`, `Label20`, `Label22`, `Label23`, `Label24`, `Label3` and `Label19`. `Tmainform::Anchor` is a thin pass-through to `Anchoring->Add` and assumes `Anchoring` already exists. `SetTabOrder` puts `SpeedButton1` between `SpeedButton11` and `SpeedButton20`.

Once accounting becomes its own panel, built in the constructor just before `BuildEveryday`, those widgets belong to it. The panel will probably anchor them itself through the form's `Anchor`. That call happens before `BuildEveryday` has created `Anchoring`, so it would go through a null pointer. If I kept the unconditional `new` in `BuildEveryday`, it would also throw away whatever the panel had already registered and leak the first object. So both `Anchor` and `BuildEveryday` create `Anchoring` only if it is still null, with the same `kDesignSize`. A short comment on `Anchor` records why it may run first.

I could instead move the accounting construction after `BuildEveryday`, which would avoid the ordering problem. But `SetTabOrder` now needs `accounting->accountingButton` in the chain where `SpeedButton1` used to be, so the panel has to exist before `BuildEveryday` runs. I could also create `Anchoring` at the top of the constructor. Making `Anchor` the place that guarantees it exists works for any part that anchors early, whatever the build order becomes. Because `SetTabOrder` dereferences `accounting`, this file needs the panel's header for the complete type.

The accounting entries come out of `AnchorControls`. That means `Panel1` and `SpeedButton1` leave their lists, the bottom-left loop shrinks to `Label2` and `Image10`, and the `Label3` and `Label19` lines go. Everything else in that function stays as it is. One edge case is that the panel's anchors are now registered before the main form's own. That probably does not matter, since each control's rule is independent, but the resize code in `Anchors` still needs a look to confirm it. Elsewhere, the constructor builds the panel and connects it to the update checker, the notice flag and the payment-rules handler. The `SpeedButton2` and `Timer4` connections and the delayed `Label28` lookup go away. `RecordRecommendationRead` reads the bill through `accounting->BillLines()` instead of `Memo1`.

A test should construct the main window and check several things. The accounting button sits in the tab chain right after `SpeedButton11` and before `SpeedButton20`, with `Qt::TabFocus`. Resizing the window moves the panel's controls the same way the old anchors did. Anchors added before `BuildEveryday` still take effect after it. It should also confirm that reading a recommendation still updates the stored counter from the bill's third line.